When a user confirms closing the installer while the installation is still running, the form closes as soon as the work stops. The user never sees what the rollback undid. Instead, the wizard should move to the finish page with the rollback report and close only after the user has read it. A run without message boxes has nobody to read it, so it should still close at once.

Today `TInstallerNavigator::Notify` handles `ieFinished` while `closing_` is set by calling `host_.CloseForm()` straight away. The cancellation therefore throws away the report the journal builds during rollback, such as "A undone" and "Installation was cancelled". I want `closing_` cleared and `Finished()` called instead, so the wizard hides PageInstall, prepares PageFinish and shows it. The exception is when `host_.RunFacts().MessageBoxesSuppressed` is true. There I keep the immediate close, because the log carries the same lines and there is no interactive user to wait for. I considered always showing the finish page, but that would leave a silent run hanging.

The existing test for "the answer comes first" has to change. While the work stops, a second `CloseQuery` still returns false. After `FinishWork(true)` the trace should end at PageFinish, the form should not be closed, and a later `CloseQuery` should be allowed, as it already was once the stopped work had closed the form. I also want a new test that loops over suppressed and not suppressed. It should drive the wizard to the install page, set `isRunning`, confirm the close, finish the work, and check that `closed` matches the flag and that the active page is PageInstall or PageFinish.